When the tool builds the archive from a folder (--from-dir), it stores every file uncompressed (-lh0-), so the self-extractors it produces are much larger than they need to be. Folder archives should be compressed with an LZH method, and any file that packing does not shrink should be stored instead. The user should be able to choose the method and compression level, and how many threads do the packing.

Today write_folder_archive reads each file twice, once for the CRC-16 and once to copy it. It writes level2_header with -lh0- or -lhd- and a packed size equal to entry.size, and finishes with the end marker. With compression the packed size is not known until the data has been encoded, and the method string changes from one file to the next. So level2_header has to take the method and packed size as parameters. The existing overload should stay as the stored/folder case and forward to the new one. Because the header length depends only on the names, I can write a placeholder header, stream the packed data behind it, and then overwrite the header in place. That is why OutputFile gains position, rewrite and truncate.

write_folder_archive no longer belongs here. A writer unit will drive encoding and threads, and the main program will gain --method, --level and --threads. When packing does not make a file smaller, the writer truncates back to the header position and stores the file. Tests should check that the header bytes match for the same names whatever the method and size. They should also check that the packed size lands at offset 7 while the original size stays at offset 11, and that the header CRC is still correct after the rewrite.